When a note's run in Symbol, Wingdings or Webdings mixes glyph numbers with ordinary text and the font isn't installed, the run should still show the glyphs as Unicode while the plain letters keep their own characters. Saving the note must then write back exactly the bytes that were read.

Today flushText asks showSymbolsAsUnicode to rewrite the whole run and mark its format, and it emits one run with that marked format. Since symbolGlyphsProperty marks the run for glyphNumbersOf on writing, text that was never a glyph number also goes through that reverse mapping. That means letters, blanks or a bullet beside the glyphs can come back changed on save. The real cause is that the mark covers the whole run when it should cover only the converted characters. So I'll cut the run into pieces and mark only the pieces whose glyph numbers became Unicode. Each piece gets its own copy of the format, and the property is set only on glyph pieces.

I'm replacing the helper with symbolPieces, which returns a vector of SymbolPiece. It returns an empty vector when nothing changes, meaning the font is installed or no glyph number has an equivalent, and then the usual single run follows. The header drops the forward declaration of QTextCharFormat and needs vector. The test walks every code from U+F020 to U+F0FF for each of the three families, placed after a plain prefix. It checks that the first piece is unmarked and that joining the pieces (glyph pieces through glyphNumbersOf) gives the input back. It also checks that plain text, or a run of one glyph number while the fonts are installed, yields no pieces.